The code in this project uses two brace styles. Function and test bodies open their brace on a line of their own, while structs, namespaces and control blocks keep it on the same line. In places, lines also run past the width the rest of the code keeps to. The maintainer wants one consistent format throughout: the opening brace of every function, constructor and test body sits at the end of its signature line, and long lines are wrapped to the usual width. Only layout should change. Every test must still compile and assert exactly what it asserts today, so that reviews and diffs stay free of formatting noise.

Today the face-drawing tests put the opening brace of each definition on the line after the signature. That holds for defaultBandsFirstChannel, linesOf, lastLineOnRow and every TEST_F body, from DefaultButtonDrawsFiftyOneBandsSteppingAtTopAndBottom down to SystemBackColourPaintsItsCurrentValue. Inside those bodies, though, for loops, ifs and struct definitions already keep their braces on the same line. So the file mixes two conventions, and the same mix shows up in the drawing code the tests exercise: offsetBy, stepBetween, stepped, toPixel, drawRow, drawColumn, toRgb and drawFace.

The cause is simply that function definitions were formatted by a different rule from everything else. No logic is involved. What I want is a single attached-brace style, so the formatter should stop breaking before function bodies. Flipping the option for one file would not settle anything, because the next person running the formatter on the project would reintroduce the split.

I could have gone the other way and moved every brace onto its own line. That would touch far more lines, since blocks, structs and lambdas make up the bulk of the code, and it would fight the style most of the code already follows. Attaching the function braces is the smaller and more consistent move.

Once function braces attach, a reformat of the whole project also wraps any line over the column limit. In the event tests, the connect calls for KeyDown and KeyUp, the range-for over the label and picture elements, and the long EXPECT_EQ on the event list all get broken across lines. That is a side effect, but a welcome one, and it belongs in the same pass. The EventLog constructor is a definition too, so its brace moves up as well. The other test files need the same treatment: the outline cases, the extreme-value and size cases, and the ContentLayout test. The formatter's own settings need a look so that this result is what it produces by default.

The edge cases are all about not changing meaning. The comments above helpers such as lastLineOnRow and the band table comment in defaultBandsFirstChannel have to stay attached to the right definitions. The anonymous namespace closers must stay where they are. Lambdas that are already on one line, like the KeyPress connect, should not be touched. Nothing inside a face-drawing test body moves, so the expected colours must come through byte-for-byte. Those include grey3(160), qRgb(124, 134, 144) and qRgb(156, 166, 176), along with values like rec.N of 50 and rec.M of 122.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.